When a Wine prefix has a named pipe or a folder where system.reg or user.reg should be, the search for game folders can hang waiting on the pipe or fail outright. Such entries should count as missing registry files, so the search finishes promptly and still finds the game in the usual install folders.

Opening a FIFO for reading blocks until a writer appears. A directory opened through a stream either fails or behaves oddly depending on the library. The settings loader had this exact problem with std::ifstream and now reads through read_whole_file, which gives nothing for anything that is not a regular file. I still need to check how find_game_folders reads the prefix's registry files. It probably opens them the same naive way, and in that case the right fix is to route that read through the same helper rather than add a separate type check, which would leave a race and duplicate logic. A dangling or looping link should also fall out as "missing".

The test builds a prefix with WINEPREFIX set and a game flavour under c:/Games/World of Warcraft/_forever_. It then makes system.reg a FIFO and user.reg a directory. It must pin down two things: the call returns at all, which is why it runs inside test::run_or_fail from the time-limit support so a hang fails instead of stalling the suite, and the usual folder is still the only result.